The helper that turns a depth written in an exchange file into the form used in our data files has a vague name. Upcoming water-level checks compare depths, so the name should say what the text is for. Its behaviour must not change.

The function reads a decimal with DecimalOf and gives back its text with at least two fraction digits. The Depths test pins this down. "4.5" becomes "4.50" and "12" becomes "12.00". "4.125" keeps its three digits, "+1.5" loses its sign, ".5" gains a leading zero and "004.15" loses its leading zeros. It returns nothing for an empty string, a comma decimal, a unit suffix, full-width digits, a lone dot, "1.2.3" and "- 1". Its name, DepthText, does not say that the output is the data-file spelling, not a measured value. Nearby code is gaining other depth work, such as comparing water levels with the hole depth, so that gap matters more now.

I am renaming it to DataFileDepth and leaving the body alone, not adding a second function. Two helpers that do the same thing would drift apart. Every caller has to move to the new name, which still needs a check across the project. In the test I only switch the name in both loops, keeping every case so the output stays the same. The first loop gets braces.